When the agent opens a dossier that has not changed since its last preparation, the reading call still does nearly all of a preparation. It re-prepares the agent workspace, pulls every detection from the cache, and re-reads and re-hashes every published file before reusing the publication. On a large dossier this costs about as much as the desktop preparation itself (the bench target today is 1.5 times). An unchanged, already-published dossier should return its publication almost at once, a small fraction of a preparation (target at most 0.1), without reading every file again.

Today `_prepare` always calls `Workspace::prepare` with the desktop rules, a caching detector and the stored answers. It fingerprints the resulting state from the policy hash and the file list, and only then compares that fingerprint with the recorded publication. If they match, `intact` checks that the publication is still whole: it reads every recorded file under the publication folder and compares each digest with the recorded hash, using a `Prefetcher` that reads `INTACT_AHEAD` files ahead on a second thread. So even the happy path reads the whole source once through preparation and the whole publication once more. That double full read is why a reading call costs roughly a preparation.

The remedy is to skip that work when I can prove nothing moved. The workspace already has this idea per piece in `PieceChecks`: file stamps that are old enough ("settled") stand in for re-hashing. I will lift that to the dossier level with a `DossierProof`, keyed by a `DossierPlaces` bundle. The bundle holds the source, the agent workspace, the desktop state file, the workspaces root, cache, root, copies and detector id. When a publication record exists, I load the proof. It must say the dossier is unchanged, checked against a lazily computed `policy_hash` of the current desktop rules and detector so that a rules change invalidates it. The record's fingerprint must equal the proof's fingerprint, and `published_intact` must confirm the publication files by their stamps. If all of that holds, I save the proof and return the recorded report and folder without preparing.

I could simply make `intact` faster, for example by checking stamps instead of digests. But the preparation itself still reads every source file and walks the cache, so the bench target would stay out of reach. Skipping preparation needs a proof that covers the source, the workspace state and the cache keys together, not just the publication.

On the slow path I start a proof before preparation and thread `proof.keys()` into `caching_detector` and `stored_answers`, so the proof learns which cache entries the preparation relied on. After preparation I hand it the policy hash and fingerprint. Then I save the proof either when the old publication is reused (now verified through `proof.published_intact` instead of `intact`) or after `_save()` writes a new publication. Saving after `_save` matters: a proof must never claim a state that was not durably published. The settling rule for stamps moves out of `PieceChecks` into `storage/stamps.h` as `settled` and `now_ns`. `Workspace::read_piece` then calls `now_ns()` directly, and `PieceChecks` drops its private copy and `FINE_SETTLED_NS`.

Edge cases matter here. A stamp that is too fresh cannot prove anything, so a proof must not be saved from it. That is why the bench now re-opens the dossier twice with short sleeps before timing reads. A missing or unreadable proof must simply fall back to full preparation, as `load` returning an empty optional does. A desktop rules change has to count as a change, which the policy-hash callback covers. The record is now looked up before preparation, and the same `record` iterator serves both paths.

Tests should pin down a few things. An unchanged, settled dossier returns its publication with no detector calls and without reading source files. Editing a source file, touching a publication file, or changing desktop rules each forces a fresh preparation. A fresh proof taken right after writes does not short-circuit. The bench's reading-call ratio should meet the new target of at most 0.1.